The JSON lines export is moving to UTF-8 bytes written from a reused buffer. A failed write, such as to a full disk, must still be reported for CSV and JSON lines alike: "quillfen-export: cannot write <output>: <reason>" on stderr, and exit code 3.

Today JsonLines::line is const and builds a fresh QString for each record, with appendJsonString appending QString text. The new version returns a QByteArrayView into the member m_line, which stays valid until the next call, and appendJsonString gets an ASCII fast path that writes bytes directly. The record bytes therefore probably reach the output by a different path than before. The write-error handling is what I can most easily lose in that move, so I want a test that holds it in place before trusting the rewrite.

/dev/full suits this: it opens fine but every write fails with "No space left on device". I run the tool with -r and -o /dev/full over the test tree, once with csv and once with jsonl, because the two formats likely take separate write paths. The test checks exit code 3 and that stderr ends with the message naming /dev/full. I use endsWith because other lines may come first. Output is probably buffered, so the failure may only show when the data is flushed or the file closed, and that path still needs a look. The test depends on /dev/full existing, as it does on Linux.